ColourTransform::Make takes a string pointer and fills it with a reason whenever it refuses a profile. Its only caller, the cache that builds colour steps, makes a local string for this and never reads it. The reason output should go, so that Make reports refusal only by returning null and the interface stays simple.

Make now writes one of three messages through `why`. It does so when cmsOpenProfileFromMem fails, when the profile's colour space differs from SpaceOf(samples), and when the chosen transform could not be built. In ColourStepFor the string is declared, filled and then dropped, because the cached Step keeps only the transform. I could keep the parameter and accept null. But every caller would still have to pass something, and the header comment would still promise a reason nobody uses. Dropping it is cleaner: remove the parameter from the declaration and definition, and return nullptr on each failure. The first two checks can merge into one condition, since they no longer need different messages.

Callers also change. ColourStepFor loses its local string and calls Make with three arguments. The header stops including <string> and its comment loses the part about *why. Other callers of Make, such as tests, probably exist and need a look. Tests should pin down that an unreadable profile, a profile for the wrong samples and a profile that cannot be used each still give null, and that a good profile still gives a transform.